A client can keep a connection to the service open forever by repeatedly making calls that fail, for example with a wrong auth code. Each failed call's reply counts as activity, so the idle time never runs out. Only calls that succeed should renew the idle time. A call refused for a bad code must not count as activity, so such connections expire and free their slot.

The message byte counter now times the idle deadline from a connection's activity record where one is current. Calls mark that record as started, replied, failed and ended, and only a call that is still in its started state when it gets its reply moves idleSince forward. So the handler side has to say when a call failed. In the WIA helper that is the auth check. When the code is wrong, it should call markCurrentCallFailed before throwing its sane::wia::Exception, so the record of whichever connection runs the call on this thread is marked. Reaching the record through the thread-local current pointer, instead of passing it down, keeps the handler signatures as they are. It also lets the helper run without a record, as in unit tests, where marking is then a no-op.

The helper test pins this down per call. It installs a fresh activity record as current, starts a call and runs ListDevice with a wrong code and then with a right one, swallowing the exception. After the wrong code, the record must report inFailedCall and not inCall. After the right code, it must still be inCall and not failed.